Groundwater XY boundary inputs are not supported yet. A run that gives the XYBDYINPUT_GWHEAD or XYBDYINPUT_GWHEADINTERP cards, or asks for the groundwater XY output, is turned away as an unbuilt feature. What we want is for fixed-head points given by cell to set their cells' heads over time. Cells with groundwater boundary code 8 should be held at a head interpolated from the XY interpolation points. The water gained or lost by forcing those heads should count in the mass balance, and the groundwater head output file should be written.

Today the reader already fills gwpts and gwInterpPts in xy_input, and xy_interpolation_weights gives the chosen points and their inverse-distance-squared weights for an x, y location. Nothing uses them, though. The unbuilt-feature table stops any run that names the groundwater cards, and the output writer only knows the overland and stream files. I am adding two pieces beside apply_xy_ov_boundary. The first is a set-up pass over the boundary codes. The second is a per-step apply that writes heads and accounts for the water.

In the set-up pass, every cell with code 8 becomes code 2, a fixed head. For each such cell I store the series of its chosen points and their weights, so the weights are worked out once and not on every step. If a code-8 cell exists but no interpolation points were read, the cell would be held at a head taken from nothing. In that case the pass prints an error naming the cell and sets kErrorPrinted. The apply step sets each point's cell head and then each interpolated cell's head, the latter through weighted_series_value. The volume is the head change times dx squared times storage. A rise adds to gain and a fall adds to loss, to match the overland convention. The entries for these cards come out of kUnbuilt. The gw output file is opened and written from rs.elevgw, reusing the overland header and row writers.

A test should cover several things. Code-8 cells should turn into 2, and a code-3 cell between them should be left alone. A cell sitting on a point should take nearly that point's head, and a cell halfway between two points should take their mean. Gain minus loss should equal the stored-volume change, for a head rising from below and for one falling from above. Finally, a code-8 cell with no points should be refused with the message and the error code.